The document export tests each build their little corpus of text files and set up the "old" concordance run by hand. Every corpus is its own struct wrapping a temporary folder, and every test repeats the same five lines of cluster settings before running. Other test files likewise carry their own copies of a PDF page-counting routine. This duplication makes the tests longer than what they check, and lets copies drift apart. The tests should build their corpora and make the run through shared test support. Each test should say only what differs: which corpus, and the largest cluster size.

Right now this file defines two structs, TCorpus and TDenseCorpus. Each holds a TempFolder and a vector of names, and writes two files, a.txt and b.txt, in its constructor. Both tests then fetch the concordance save record and set the cluster size minimum to 2. They set the maximum to 3 in the page test and to 2 in the plot-and-clusters test, set the minimum frequency to 1, store the record, and call RunConcordance with the corpus names and u"old". The only real differences between the two tests are the corpus and the largest cluster size, yet each repeats the whole setup.

The project's shared test support already has a type for a folder of named text files, TTextFolder, which is built from a list of file-name and contents pairs and exposes names. So I replace the two structs with plain functions, SpacedCorpus and DenseCorpus, that return such a folder with the same texts as before. The comment above the spaced corpus gives word positions for "old" and says no two hits share a cluster. That comment stays true only if the text is copied exactly, so I keep the strings identical, including the spaces at the ends of the pieces of the concatenated literal. I also add RunOld, which takes the corpus and the largest cluster size, applies the settings, and runs the search. I considered keeping the structs and only pulling the settings into a helper, but then the temp-folder boilerplate would stay duplicated here while the shared type covers it already.

Returning the folder by value from a function depends on TTextFolder moving cleanly. A moved-from folder must not delete the files when it is destroyed, or the names would point at nothing. I still need to check how TTextFolder handles copy and move; probably it is move-only or relies on guaranteed elision. Each test keeps the corpus as a named const local for the whole test, so the files live as long as the document built from them. RunOld takes the corpus by const reference and does not extend its lifetime. The settings change still happens after ScopedSettings is constructed, so it is undone at the end of the test as before.

The other files in this change do the same kind of tidying. The main-road export test and the grid printing test each had their own PDF page counter, PdfPageCount and PdfPages, with the same regular expression. They now use one shared PdfPageCount that takes a QString. That is why the grid printing test includes the window test support header, and why the QFile and QRegularExpression includes, along with an unused TurnTo helper, go away from the export test. I should confirm that the shared counter matches page objects the same way, so the page counts still agree.

The tests themselves pin down the behaviour, and their assertions stay as they are. The dense corpus run with clusters up to three must still fill every page with rows, and the spaced corpus run with two-word clusters must still give the plot positions and cluster frequencies counted by hand. If any of them now fails, the corpus text or the settings in RunOld differ from what the tests used before.